The status lines on the USB and Network tabs carry only a fixed accessible name ("USB status", "Network status"). A screen reader never speaks the message the line actually shows, such as the USB search progress. Screen-reader users need each message announced as it changes, and silence once it clears.

Today both tabs build their status bars with the generic `named` helper. It gives each bar an object name and a fixed accessible name, so "USB status" is all assistive technology ever reads. The live text from `showMessage` is invisible to screen readers. A one-off connection in each tab would fix it, but the other helpers here, like `stateLabel`, already wrap this pattern. A `statusLine` helper keeps the two tabs consistent. It moves the fixed text into the accessible description and tracks `QStatusBar::messageChanged` to set the accessible name to the current message. When the message is cleared, `messageChanged` probably fires with an empty string, so the name empties too. That is the wanted silence.

Both constructors, `UsbTab` and `NetworkTab`, need to switch from `named` to the new helper. A test should find `StatusBar1` and show the real search progress text through `rdm::searchProgressText`. It should then check that the accessible name equals that text and the description reads "USB status". Finally it should clear the message and confirm the name is empty.